The vector-sum snapshot keeps a pointer to each channel's range object so that the SCPI all-channels flux reply and the data log can format readings. A channel with a current reading but no recorded range is answered as "no probe". Replies and log rows should always show such readings, in the channel's own report format.

Today computeVectorSum stores ch.getRangeSpec() in sum.channelRanges next to each value. writeDataLogRow takes the readChannel row from dataLogBridge and then overwrites reportFormat from that stored range. handleMeasFluxAllRequest sends kNoProbeReply whenever the stored range is null, even if reading.current says the channel is ready. A raw RangeSpec pointer held inside a snapshot that readers keep around probably lives longer than it should; I would rather not have its lifetime be part of the snapshot's contract. So I am dropping channelRanges from VectorSumSnapshot and its comment. The data log keeps whatever report format readChannel fills in and only overwrites valueInUnits. SCPI formats with meter->getChannel(i + 1)->getReportFormat().

The trade-off is that the format now comes from the channel when it is read, not the range the value was computed on. A range change between computation and reply could pair a value with a newer format. I accept that in exchange for a simpler snapshot. The RangeSpec include goes from both files. Other users of channelRanges still need a look.

A test should check that a current channel is formatted and counted as ready, and that absent channels give kNoProbeReply. The AlternatingSums helper now yields after each publish so a waiting reader can get the lock between the two snapshots. The PollMeter test loops 5000 times instead of 2000.